When a fetched message cannot be stored in the received history, receiving stops and the message stays on the server. The attachment files already written to the attachment folder still remain there, though. The next fetch writes them again, so the folder fills with leftovers and duplicates. A message that fails to store should leave no attachment files behind.

Today the receive loop calls NMailAttachmentFileFirst, which expands the message and writes its attachments into m_attachmentFolder. It then closes the attachment state and calls store. If store returns Outcome::Stop, the loop returns, and the files already on disk are left in the folder. The mail library interface has no way to report which files the expansion produced. The facade hands the folder straight to mime::expandMessage and keeps nothing back.

I want the facade to remember the paths of the last expansion in a member, m_attachmentsWritten. It is cleared at the start of each NMailAttachmentFileFirst, and expandMessage fills it through a new output argument. A virtual accessor on the interface exposes the list. Its default returns an empty list, so other libraries keep their current behaviour and leave the files. The receiver has to read the list before NMailAttachmentFileClose, then remove each file if store stops. I prefer this to diffing the folder contents before and after, which could also catch files that were already there. A test should make store fail and check that the attachment files are gone. It should also check that a message that stores normally keeps its attachments.